There is no way to return a running game to the menu phase with a chosen pair of fighters standing apart for the select screen. Today the only path is starting a match. Returning should leave nothing over from the previous state: no pause, grapple, projectiles or hitstop. The web binding needs this too, so the select screen can show the picks. A bad pick must be rejected without changing the game.

Right now FightGame::start is the only thing that sets the fighters from a MatchSelection, and it starts a match. For the select screen I need phase set to "menu" with phaseFrame at 0 and the two picks standing at x = -1.78 and 1.78. Everything left from a match in progress has to go: paused, hitstop, grapple and projectiles. Turning start into a menu mode would tangle the match-mode checks. A separate method is cleaner, and it builds each fighter with newFighter, then places it. Validation comes first: every pick goes through isPick, and the method throws std::invalid_argument before it touches any state, so a bad pick leaves the game as it was.

The Emscripten Sim wrapper cannot rely on exceptions, so it checks first with startError("local", selection) and returns the message, or "" on success. A test should run a local match for a while, set paused, a grapple and a projectile, then call enterMenu. It should check the phase, that the pause, grapple and projectiles are cleared, the first fighter's character and the second fighter's palette, and both x positions. Finally it should check that an out-of-range character throws and that saveState is identical before and after the throw.